When Verify all ends (it finishes, the user quits, or a signal arrives), the answers it gathered are settled while the hosts file is still the reduced copy kept aside for the run. They should land on the user's restored file and list instead.

At the moment, VerifyAll, EndNow and EndOnSignal all call SettleVerifyAnswers before RecoverAsideFile. The comment in EndNow already says the hosts file must be whole before anything else, yet settling comes first. So the answers are probably applied against the run's reduced file. In VerifyAll there is a further problem: when the aside file is recovered and the list is unedited, FollowFile reloads the list from the file as it now is. That reload can likely throw away whatever settling just did. The fix is to settle only after recovery, and in VerifyAll after FollowFile too, so the answers sit on the state the user will actually keep.

The order has to change in all three places. A fix at only one exit path would leave the others inconsistent. When aside.ok is false, settling still runs; only its position moves. In EndOnSignal the ending_ guard stays as it is. I still need to check whether SettleVerifyAnswers relies on anything that RecoverAsideFile resets. A test should cover each of the three paths: a Verify all ended by finish, by quit and by signal should leave the restored file and list carrying the verified answers, including when another program changed the file during the run.